The saver cannot yet ask for a password when it is dismissed, and it cannot show the wrong-password or order dialogs. The shared program object also has nowhere to keep dialog drawing state or picture-button state. All of this must reach every form through the one program object, the way the existing forms and state do.

Right now the Program class holds SaverState, SceneState and SoundState. It also holds FormSlot members for the saver, setup, about box and bitmap forms, and the other forms reach them through Prog(). The about box and the saver form are about to open frmEnterPass in their EndScreensaver paths. The about box will also need the wrong-password flow after a bad entry. Setup is going to use the password form and the order form. So these four forms need slots of their own, next to the existing ones. The shared dialog-drawing code and the picture buttons need long-lived state too.

I will follow the pattern already in the class. I forward-declare FrmEnterPass, FrmWrongPass, FrmPassword and FrmOrder, which keeps the heavy headers out of the program header, and I give each one a forms::FormSlot. For the state, I include the dialogdraw DrawState and PictureButtonState headers and add the members draw and buttons, held by value like saver, scene and sound. I could have made these globals in the dialogdraw code instead, but keeping them in Program matches how the rest of the state is shared. Every file that dereferences one of the new slots has to include that form's own header, as the about box and saver sources now do with the password headers. A test should check that Prog().frmEnterPass can be shown modally and that it sets giPassResult.